Some files are replaced by writing a temporary copy next to them and renaming it into place: the YouTube access token, the livestream config and the Wi-Fi provisioning file. The renamed file itself is flushed to disk, but the folder it sits in is not, so a power cut right after the rename can still bring the old file back. A write that is stopped partway also leaves its temporary copy behind, and that copy holds access tokens or a Wi-Fi password. Renames should last through a power loss, and old leftover copies should be cleared when the programs start.

Today `AtomicFile::commit` flushes and fsyncs the temporary file, closes it and calls plain `rename`, and `provision_replace` does the same. The data reaches the disk, but the directory entry that the rename changes does not. After a power cut the folder can still point at the old file. If the process is killed before the rename, a file named like the target plus a random suffix stays in the folder with no owner. I want one shared helper that does the rename and then fsyncs the parent folder, used by both writers, instead of adding a folder sync to each caller.

For the leftovers, each program clears copies of its own files at start-up. The provisioning daemon does this for its file in `main`. The streamer needs the same call for the access token path, and I still have to check where that belongs in its start-up. Removing every copy would be wrong, because another writer running at that moment may be just about to rename its copy. So only copies older than some age count as stale. A copy modified a day ago must go. The decoder test keeps a fresh one and removes one backdated by an hour.

The streamer test should plant a token copy under a random suffix, backdate it a day, and then run `live_streamer` under a syscall trace. The mock makes `POST /youtube/v3/liveBroadcasts` fail with status 500 three times, so the run ends with exit code 255 and "broadcastInsert fail". Before that it has already written the default livestream_config.json. Besides the exit code and the message, the test checks three things: the stale copy is gone, the trace shows that rename followed by a sync of the folder, and the folder lists exactly access_token.json, client_secret.json and livestream_config.json, with no temporary left.